The simulated platform object can only queue work onto the main thread; a worker cannot run something there and wait for its result. Queued notifications can also still run after the object is destroyed, touching freed state. It should support a blocking main-thread call and drop pending work on destruction.

Today the class offers only postToMain, which queues a function on the main thread and returns. Callers on worker threads that need the main thread's answer have no clean way to wait for it. Nothing ties queued work to the object's lifetime, so a notification posted just before destruction can run against a torn-down listener table or mutex. I plan to hold a MainThreadQueue as the object's last member. Members are destroyed in reverse order, so the queue goes first and drops its pending work before m_listeners and m_listenerMutex are torn down. I am adding callOnMain beside postToMain.

A plain blocking queued call would deadlock when made from the main thread itself, so callOnMain runs fn at once there and waits only when called from another thread. I still need to check what happens when a worker is blocked in callOnMain while the object is being destroyed. postToMain should probably route through the same queue. The Safari metadata service moves to the queue's receiver-aware post, and since its scripting-queue job may run after the caller returns, it now captures windowService by value rather than by reference. Tests should pin three things: callOnMain on the main thread runs fn immediately, callOnMain from a worker returns only after fn has run, and work posted before destruction never runs afterwards.